After a search, the status bar keeps saying "N links found" even once the user picks an item in the tree and the list is showing that item's links again. The stale count is misleading. It should go away as soon as the list goes back to showing an item's links.

Today CMainFrame::AttachLinkList connects CSearchPanel::SearchDone to a lambda that calls showMessage on the status bar with the count found. That message has no timeout, and nothing clears it. When the user later selects a tree item, the list reloads through LoadNodeLinks, but the search message stays. The list needs to tell the frame that it has been emptied to show an item's links. So I'm giving CLinkListCtrl a signal, ItemLoadStarted, emitted right after the model is emptied in LoadNodeLinks. It fires before the no-library check, so it fires even when that load fails.

I don't want to clear the status bar blindly on every load. Another message, such as a menu hint or some other status text, may have replaced the count, and it should not be wiped. So I keep the last count text in a shared QString that both lambdas capture. On a load, I clear the bar only if that text is non-empty and is still the current message. Then I reset it. The test searches, selects a child of the first top-level item, waits for 6 titles, and expects the bar back at "For Help, press F1".